The output stage can't be driven by a host that embeds the converter. It reports through the command-line console and depends on the converter's options header. It can't be told to stop mid-run, and it doesn't say which files it wrote. A host needs to cancel a long write and learn the resulting file paths.

Today OutputStage takes a Console, writes warnings straight to its err stream, and names each file as basePath plus the format row's suffix. writeAll returns nothing, so a caller can't learn which paths were written. The header also pulls in converter/options.h even though the stage only needs the format and type kinds. That ties the output layer to the command-line converter and keeps it from working as a library piece. The conversion code is moving to a Report and a ConvertOptions that carries an atomic cancel flag, and this stage has to follow.

I'll take a Report& in place of the Console and an optional const std::atomic<bool>* in the constructor, defaulting to null so existing callers still build. The stage won't poll the flag itself. It keeps the pointer and passes it to each OutputFile, which checks it on writes. writeAll collects each path, now built through outputFilePath, and returns the list. The includes switch to core/kinds.h and core/report.h. WriteJob and OutputFile must accept a Report as well. Tests should check that the returned paths match the requested formats in order, that a null cancel flag behaves as before, and that setting the flag ends the write as cancelled.